Undo state (the open-step count, undo/redo snapshot lists, the ready snapshot and the change count it was taken at) is stored inside the level sections object alongside the level data. It should be held as the level's own undo history, passed to the engine and tests beside the level, so level data and undo bookkeeping stop being mixed.

At present the test host CStepCountingHost holds a const reference to CQzlSections. In ShowMessage it reads the level's m_openSteps field to record how many undo steps are open when each message reaches the user. That only works because the level object carries the undo bookkeeping. The undo code also reaches into the level directly, reading and writing m_readySnapshot, m_readyAt and m_undoList. Once that state moves into its own history object, the level no longer has m_openSteps to read.

So the host should take a const CUndoHistory& in its constructor, hold that instead of the level, and ask it for OpenSteps(). Its header include changes from QzlSections.h to UndoHistory.h. Every test that builds this host has to pass the engine's history rather than its level, and C3dView's constructor gains a history argument. The host's behaviour should not change. A test should still pin down that each message a command produces arrives with zero steps open, once the command's undo step stands.